Exporting a long log as text is slower than it should be, because every line's date and times are formatted and converted to bytes again, even though the same day and the same second come up over and over. The exporter should convert each distinct date and time text only once and write bytes directly. The output must stay exactly as it is today. In particular, the cost in the human layout is padded to 7 characters as the on-screen list counts them, not to 7 bytes, so non-ASCII currency symbols still line up the same way in the file.

The per-entry date and time strings are already cached as QStrings by date(entry) and time(dayNumber): dates by Julian day, times by second of the day. A writer of bytes would still call toUtf8 on them for every line. So I am giving the cache UTF-8 companions, also keyed by Julian day and by whole second. A time with a fractional second falls back to a single scratch buffer, and so does an entry without a date. That buffer is overwritten on the next such call, so callers have to use the reference before calling again. Caching the encoded bytes beside the strings is simpler than an encoding step inside the exporter, and it keeps the date and time formats in one place.

Once the exporter works in bytes, the easy mistake is to pad the cost field by QByteArray length. That would give "€00.50" no padding at all, since the euro sign takes three bytes, while the list pads it with one space. The padding has to be worked out on the QString, in UTF-16 units, and the result encoded afterwards. I need to check that the human-layout cost path does this.

The new data-driven test pins that rule under a fixed en_GB locale. It writes a one-entry log, exports it in the human layout and compares the whole line. A symbol beyond ASCII counts as one unit, so the euro sign gets one leading space. A symbol outside the BMP counts as two units and gets none. An empty symbol gives two spaces. A comma in the symbol comes out as a point, which yields "R.01.50". A cost wider than the column, such as "$-12345.68", is neither truncated nor padded.